The GIF LZW test helpers carry two copies of the same bit-packing loop. One is inside encodeLzw, where it packs codes least significant bit first into bytes. The other is in packCodes, which packs hand-chosen codes with explicit widths. If one copy gets a fix or a tweak and the other does not, the reference encoder and the hand-built streams could quietly disagree, and tests would then compare against inconsistent data. Both helpers should share a single packing behaviour, with identical byte output and the same zero-padded final byte, and encodeLzw's signature should stay as it is.

Right now encodeLzw keeps its own `out`, `bits` and `bitCount`. Its `put` lambda picks a width: it starts at minimumCodeSize + 1 and grows while the width is under 12 and `next - 1 >= (1 << width)`. It then ORs the code in at the current bit offset and flushes whole bytes low byte first. At the end it appends the leftover partial byte if `bitCount > 0`. packCodes repeats that exact accumulate-and-flush loop over its {code, width} pairs, along with the same trailing flush. The duplication is the whole problem. These two routines have to produce byte-identical packing for tests to mean anything.

I want a small stateful packer with one operation that takes a code and a width, and a finish step that pads the last byte with zeros and hands back the bytes. I'm choosing a class over a free function that takes a width list. encodeLzw emits codes one at a time from inside its lambda, and that lambda also has to keep updating `sinceClear`. A function taking a whole list would force encodeLzw to collect pairs first. That restructures more than I need. With the class, the width computation and the `sinceClear` bookkeeping stay in the lambda, and only the bit-shuffling moves out.

Edge cases to keep intact: `bits` is a 32-bit accumulator. After each put fewer than 8 bits remain pending, so a code of up to 12 bits fits without overflow, exactly as before. finish only appends a byte when bits are pending, so output with an exact byte boundary gets no extra zero byte. I'll also reset the state in finish. It costs nothing, and a reused packer won't carry stale bits into its next run. The returned array is still the accumulated bytes, so nothing changes for callers. The sub-block splitting helper further down works on whatever bytes it is given, so it needs no change.

Tests should pin down that encodeLzw output stays byte-for-byte identical for existing inputs. That includes cases with and without the trailing end code, and runs that cross width increases. For packCodes, a sequence whose total bit count is not a multiple of 8 should show the zero-padded final byte. A sequence that lands exactly on a byte boundary should show no extra byte. It's also worth a case where packCodes rebuilds by hand what encodeLzw emits for a tiny input, and the two byte arrays match.